When a PE booklet ends before the highest possible number, the posting is not known to respect that end. If other runs hold every number up to the booklet's last one, a posting must never take a number past it. When another booklet with room follows, the number should come from that booklet's own counter. When none follows, nothing is taken and the booklet counts as used up. The current tests only use a booklet ending at 99999999, so this is never checked. Short booklets are common, and a number outside its range is a wrong voucher number.

The test `LosNumerosQueTienenLosTextosSinCorrerNoAgotanElTalonario` walks a table of cases. Each case sets the PE booklet's counter (`X_ULTIMO_NRO`, the next number it offers) and marks a range of numbers as held by another run in `V_MV_CTROL_CPTE`. It then checks which number the posting takes, or that it takes none. Every case uses a booklet whose last number is effectively 99999999. So "used up" is only ever proven at the absolute top of the numbering, never at a booklet's own `X_NRO_HASTA`.

The problem is that a walk past held numbers has to stop at the booklet's last number. The number selection in `Obtener_Nro_Comprobante_Contable` and `Obtener_Nro_Comprobante` is gaining a way to skip booklets up to a given `TALONARIO` (`despuesDe`). `Obtener_Nro_Comprobante` also gains a way to report a booklet's end (`hasta`). The intent is that a posting whose booklet is full moves on to the next booklet and restarts from that booklet's counter. Before that, the walk could probably run past `X_NRO_HASTA`, or stop without trying later booklets. Either way the result would be wrong, and these tests need to say what is right.

I prefer extending the existing table over writing a new test, because the scenario is the same: numbers held by other runs, and a question of which number is taken. The struct gets two fields with defaults. `ultimo` defaults to 99999999, so the three existing cases keep their meaning. `siguiente` is the counter of an optional second booklet covering 301 to 400, and 0 means no second booklet. The default for `ultimo` matters because each case now writes `X_NRO_HASTA` along with the counter. Without it, an earlier short case would leak its end into later ones.

Isolation is the main edge case. Every iteration deletes PE booklet 2 before optionally inserting it again, so a case without a following booklet never sees one left behind. The inserted row mirrors the fields the selection probably reads: letters 'X', system 'STOCK', default branch 1, unit '   1', with `Modificanumeracion` and `Externo` off. This way it is a genuine candidate.

The three new cases pin down the boundary exactly, all with counter 290 and last number 300. If 290 to 299 are held, the posting takes 300, the last number itself, as 000100000300X. If 290 to 300 are held and no booklet follows, nothing is taken. If the same is held and a 301–400 booklet with counter 350 follows, the posting takes 000100000350X. That shows it uses the next booklet's own counter rather than continuing at 301. The comment above the test should state this rule as well: a number past a booklet's last one is never taken.